The project has moved to a new naming style: the colour-building helper is now spelled in lower case, and the layout text constants such as font face names live in a nested namespace with a k-prefix. This page-building helper still uses the old spellings in its header, table and chart setup, and in the font it seeds the page with. It should use the current names so it builds with the rest of the tree. The colours, fonts and layout it produces must stay exactly the same. Only the spelling changes.

This helper builds a sample page. `fillHeader` and `fillTable` colour a `TextTable` with `setFill` and `setEdges`. `fillChart` sets `lineColour` and `fillColour` on several `ChartSeries`. `build` creates the seed font with `FontSpec::make(dc, layout_text::FaceGothic, 10)`. Every colour goes through the capitalised `Rgb(...)`, and the face name comes from the old `layout_text` namespace. None of the logic here is wrong; the names are simply out of date.

The rest of the code base is switching conventions. Functions use lower-case names, and text constants sit under `txt::layout` with a `k` prefix. The chart drawing code, the chart rules and the table and chart tests are all moving to `rgb(...)` and `txt::layout::kFaceGothic` / `kFacePGothic` / `kUnitHours` / `kUnitDays`. If this file keeps the old spellings, it probably stops compiling once the old names go away. If they are kept as aliases, it leaves a second spelling around for no reason.

I could add a compatibility alias for `Rgb` and `layout_text`, and leave callers like this one alone. I'd rather not. The sibling files are being updated in the same sweep, so an alias would only prolong two spellings of the same thing and invite new code to use the old one. A plain rename of each call site keeps one way to say it. It is mechanical, and the colour triplets and point sizes stay the same.

The things to get right are mostly about keeping values identical. Each colour keeps its exact components: the black edges, the 247 grey header fill, the red/pink forward bars, the green reverse bars, the black voltage line and the blue power-factor series. Nothing should be reordered. The seed font must stay the Gothic face at size 10, not the proportional one. The chart code uses both faces, and mixing them up would silently change text metrics and therefore fitted sizes. `rgb` also has to stay usable in constant expressions, since elsewhere it initialises `constexpr ColorRef` values. Nothing here needs it at compile time, but it is worth not breaking. The `DT_*` format flags, `setFitText` and `fontGroup` calls need no change.

Beyond this file, I should grep the whole tree for any remaining `Rgb(` and `layout_text::` uses, since other callers may exist beyond the ones already being updated. I also need to confirm that this file still pulls in whatever header now declares `txt::layout`. It probably already includes the layout texts header indirectly through the chart or table headers, but that needs a look rather than an assumption. If the old header name changed too, the include here would need to follow.

For tests, the existing table and chart tests already compare colours against `rgb(...)`. That does not check that the renamed helper builds the same `ColorRef` values the old one did, since both sides of each comparison use `rgb`. What I want pinned down is that a page built by `build` renders identically to before. The header and table fills and edges, the series colours and the seed font face and height should all be unchanged. A render test that fits text with real metrics using `kFaceGothic` at size 10 covers the font side. Beyond that, building this page in the existing page tests and comparing recorded draw operations would catch any accidental colour or face swap.